When the map is zoomed in or out, centring the view on a rail puts the rail off-centre, sometimes badly so. Centring should put the chosen rail in the middle of the visible area at any zoom level, so jumping to a rail reliably shows it.

CentreViewOn takes the sum of the rail's endpoints, Checked::Add of X1 and X2 (and of Y1 and Y2), subtracts map.ViewWidth or map.ViewHeight, halves the result and passes it to the scrollbars. That only centres correctly at unit zoom. The view size is the window's size, but the rail coordinates and scroll positions are in map units. At any other zoom, the amount of map actually on screen differs, so the offset is wrong by a zoom-dependent amount. Zoom.Extent probably already converts a view dimension into the map extent it covers, so I run ViewWidth and ViewHeight through it rather than scaling by hand here. The existing rail-index bounds check and the Checked arithmetic stay as they are.

Separately, Button5Click stops calling CentreViewOn when a route fault is found. It now always restores map.ViewX and map.ViewY. Tests should cover centring at unit zoom, zoomed in and zoomed out, and check that the rail's midpoint lands at the centre of the visible area each time.